When a plan is shared by mail and its PDF cannot be finished, for example because cairo fails partway or the disk fills, the share should not go on as if the file held the drawing. Today there is no check that this cannot happen. The wanted outcome, on both iPad and iPhone: no mail is composed or written, neither the PDF nor the archive made for the share is left in the caches, and a "Plan not shared" alert explains that the PDF could not be made. A failed drawing must also never be offered as the plan's PDF. Separately, a plan named with a Unicode noncharacter must still produce a whole PDF page, with U+FFFD shown in the title where the noncharacter was.

The sharing flow draws the plan through a PDF page writer, zips the result and hands it to a mail composer. Its failure path already covers the case where the caches folder cannot be written: nothing lands in the outbox, no composer exists, and an alert titled "Plan not shared" shows the "ShareFailedMessage" text until "Ok" closes it. What I can't rely on is that the share looks at whether `pdf_end_document` succeeded. If it returns false, the file on disk is probably truncated or empty, and the flow likely still zips and mails it. I need to confirm how the share and `exportPDF` react to that return value.

Rather than corrupting a real file, I'll provoke the failure with a small subclass of `CairoPdfPageWriter`. It calls the base `pdf_end_document`, so cairo tears the document down normally, and then reports false. That is the shape of the real problem: the page is fully drawn but the file can't be completed. The screen already accepts a writer through `setPdfPageWriter`, so the test can install this one without touching production wiring. Injecting at that seam is better than pointing caches at a full disk, which can't be reproduced.

The checks for "no mail and the user is told" are now needed by two tests: the existing caches-folder test and the new one. I'll move them into a fixture helper that takes the message key. It asserts the last journal event is "Send Mail", no composer, an empty outbox, the alert's title and message, and that choosing "Ok" dismisses it. The caches test keeps its own `zipUrl` check and calls the helper with "ShareFailedMessage". The new test expects a separate key, "SharePdfFailedMessage", so the user learns the drawing failed rather than just the folder. That key has to exist in the localized strings, and the production code has to raise the alert with it.

The PDF test runs both idioms in one loop, so the export count is cumulative: one export after the Pad share and two after the Phone share. That proves drawing really happened each time rather than being skipped. After each share the caches folder must be empty, meaning both the half-made PDF and any archive are removed. At the end, `exportPDF(false)` must return an empty string, so a failed drawing is never passed off as the plan's PDF.

The second concern is names holding noncharacters, as in plans from outside. Their bytes are valid UTF-8, but a text path probably refuses them, which could leave the cairo context in an error state and spoil everything drawn after the title. The shared `noncharacterNames()` support gives pairs of stored bytes and the text as it should be drawn. For each pair I'll write a one-page document directly with a `CairoPdfPageWriter`, draw the title through `drawPdfTitle`, then draw "Scale" below it. `pdf_end_document` must succeed.

Then `pdftotext` must find "Scale" and every whitespace-separated word of the drawn form. I compare word by word because right-to-left lines may change the order of words. Companion tests elsewhere check the same property for room labels and UI painting. The fix itself, replacing noncharacters with U+FFFD before they reach cairo, belongs in the text drawing code, not in this test file.